Exporting a freshly created return (the new-return example) currently goes through as if it were valid. A new return has no tax-office code, so the schema should reject its file. When the whole-return check finds such a violation, the export should stop: no file written, a distinct refusal result, and one message telling the user which element and attribute failed. Otherwise people can produce files the tax office will not accept.

The end-to-end example test runs every example return through ExportReturn, writing into a folder, and expects each to succeed. It requires a name other than "ERROR", an empty message list, and, where a block list is given, a check of the body's blocks. At the moment new-return.qv9 sits in that loop with an empty block string, so the test accepts a successful export of a return whose Документ element has no КодНО. Once export runs the schema check over the whole return, that case has to be refused. The test must treat it as its own kind of outcome rather than as a success or an ordinary failure.

I add a refusal field to ExampleCase. It holds the violation text the schema reports, or nullptr for returns that should export normally. For the refused case, the test expects the returned name to equal kExportRefused, a distinct result that the export side needs to provide. It also expects the output folder to contain no files and exactly one message. That message, converted from cp1251, must contain the expected text. I match by substring instead of full equality so that any surrounding wording can change without breaking the test. The text is the required-value violation for the four-digit pattern on КодНО.

After those checks the loop continues, so the success assertions never run on a refused return. The typical and all-records cases pass nullptr and keep their current expectations. On the other side, ExportReturn still needs to run the check before writing anything, report the first violation through services, and return kExportRefused.